The terminal view has no way to search its output. A user looking for an earlier error or a word in a long session can only scroll by eye. We want search over the scrollback and the screen, with matches selected and scrolled into view, case-insensitive by default. It should stay fast even with a full scrollback.

The view is gaining find(text, sensitivity), which returns a match count, plus findPrevious/findNext and a find bar. That search walks every scrollback line and every screen line, and it builds text from cells, case-folded when case is ignored. The cost grows with scrollback size and with how much is written per line, so I want a benchmark to keep it honest. This file already has TimedView benchmarks like BM_EchoToFrame, so the new one goes beside them.

I fill 10,000 lines of scrollback plus a screen's worth of rows. Each line has a colour escape before every word, so cells carry attributes and the text is not a plain run. The words are random numbered tokens, and a fixed-seed mt19937 makes the rare needle appear in about one in 200 tokens. The needle is written "i-0Needle" and searched for as "i-0needle", so the default case-insensitive path, the costlier one, is the one being timed. The goal I state is under 20 ms. I record scrollback_lines so I can see the buffer was really full, and matches so I notice if the workload silently changes. The result goes through DoNotOptimize so the call is kept. Correctness belongs in the widget tests, not here.